The before/after file sizes a batch run reports do not always match what is on disk. This happens when a file is refused, goes missing, fails partway through its save, or is changed by another program just before its rename. The reported lengths should be the real on-disk sizes in every one of these cases, so the space-saved totals can be trusted.

Today the batch code reads bytesBefore with SizeOf(path) before it converts anything. After a real save it stats the path again for bytesAfter. For a dry run it picks bytesAfter or bytesBefore based on status strings. If another program touches the file between these reads, or a save fails after the stat, the numbers drift from what was locked and what was written. TagLibrary knows the exact moment of the rewrite: it has rewrite.NewSize() for the checked copy, and the OpenState size once the file is locked. So I want it to record the new file's length in a member, reset to -1 at the start of each Save, with an accessor beside OtherNamesOfSaved.

ConvertArt fills bytesBefore from the locked stat and bytesAfter from SavedLength. The batch code then falls back to SizeOf in Convert only when no locked length reached it (the file never opened, or its conversion failed where nothing foresaw), and SettleSaved uses the original's st_size unless the failure was ChangedSinceOpen. The test needs to cover six cases: a converted file, a failing save, a file changed before its rename, a read-only file, a file with no art, and a missing file. For each one, the reported lengths must equal what is on disk.